The skin theme names (Default, Gray, Orange, Purple, Red, Green, Light blue) are plain English string literals, so they never turn up in the translation files. Users running the application in another language still see them in English in the Tools → Skin menu, while the menu captions around them are being made translatable. The theme names should be picked up for translation under a stable context and shown in the user's language wherever they appear. The theme colours must not change, and neither must the order of the list, since users know each theme by its look and its position.

The theme table is a constant std::array of TSkinTheme entries. Each entry holds a name literal and four QColor values, and the names are bare char literals. The main window builds the Skin submenu by looping over TSkinManager::ThemeCount and passing TSkinManager::Theme(i).Name straight to addAction. Nothing marks these strings for the translation tools, so lupdate never collects them and nothing can translate them when the menu is built.

I can't call tr() here. The table is a namespace-scope static, built before any translator is installed, and it sits outside a QObject member function. What fits is to wrap each name in QT_TRANSLATE_NOOP with the "TSkinManager" context. That leaves the stored value as the same const char * literal, so the table type and the colours stay as they are, and it lets lupdate extract each string. The lookup then happens where the text is shown: the menu loop calls QCoreApplication::translate("TSkinManager", Theme(i).Name). The watermark colour list and the crop preview captions follow the same pattern, each under its own context. Any other place that shows Theme(i).Name probably needs the same translate call, and I still need to search for those. Code that compares or persists the name should keep the untranslated key, so a saved setting survives a change of language.

Some names collide with other contexts. "Gray", "Purple", "Red" and "Green" also appear in the watermark colours under "TfrmWaterMark". Keeping separate contexts lets translators word a skin theme and a text colour differently. I'm only reformatting the colour arguments to fit the line width, not changing them. A test should check that every Theme(i).Name is unchanged, in the same order. With no translator installed, the skin menu action texts should match those names exactly. With a test translator installed for the "TSkinManager" context, the menu should show the translated text.